The block-sorting compressor aborts the whole program through a fatal fault when its source goes bad. It also keeps packing the entire source after the destination has stopped accepting writes. Callers such as archive writers need it to stop early on a failed write and hand back what went wrong, so they can report the failure and carry on.

Right now blockSortCompress loops until getRLEpair reports the last block. It then finishes the encoder, closes the output, and calls codecFault with "streamBad!" if the source is bad. That fault is fatal. Because the compressor treated a failed write as fatal, the archive's TLimitedSink had to pretend it never failed and silently drop bytes. I want the compressor to return a fault text instead: null on success, codecfault::kWriteFailed when the output failed, codecfault::kSourceBad when the source went bad. The write failure takes precedence, because once writing stops the read side no longer matters much. The loop should also check out.failed() so a refused sink doesn't make us sort and encode the rest of a large source for nothing.

I still call encoder.finish(), out.close(), source.clear() and destination.clear() in every case, so the streams are left in the same state as before. Callers have to change too. produceEntry now takes the result, and TLimitedSink can now report failed() once it has refused a write. A test should feed a sink that fails partway and check two things: the call returns kWriteFailed, and it stops before consuming the whole source. A second test should use a bad source with a good sink and expect kSourceBad. A clean run should return null.